The window model and the deployment code both reach up into core for control identifiers, product and application titles, and the "is this box selected" check. Several small selection helpers are also written out more than once: a checked-and-enabled test, the text of a combo box's current item, and the rule for which components need an install folder. I want these shared definitions to live at the model level so that model and deployment no longer depend on core. The duplicates should go, and the install driver should behave exactly as before, including its messages.

Today the install driver pulls `core/Selection.h` and `core/SetupCommonConst.h` and uses `ControlId`, `IsSelected`, `ProductDisplayName` and `ApplicationTitle` unqualified from the core namespace. It also keeps two file-local helpers. `ListText` returns the current item of a combo box, or an empty string when `itemIndex` is negative or not below the item count. `NeedsFolder` is true when any of `ProgramBackCheckBox`, `ProgramPosCheckBox`, `VANModuleCheckBox` or `SQLDBFileCheckBox` is selected. The deployment side has its own `IsSelected`, which checks that the box is both enabled and checked, and it includes `core/ControlIds.h`. The window model constructor builds every control from `core::` identifiers. So the model layer, which everything sits on, depends on core, and the same small rules exist in more than one place.

The root cause is that the identifiers and common constants are in the wrong layer. Trimming a few includes would not fix that. I am moving `ControlIds` and `SetupCommonConst` under `model`, and I am putting the selection queries next to them in a model header, `model/ComponentBoxes.h`. That header provides `IsSelected`, `SelectedText` (taking over from `ListText`) and `NeedsFolder`. Deployment's `ProgramBoxesOutcome` guard probably belongs there as well, because it is purely a window-model rule about which boxes end up disabled or unchecked. I considered leaving the helpers in core and only moving the identifiers. Deployment would then still need its private `IsSelected`, and the duplication would stay, so I am not doing that.

In this file I want as little churn as possible. I will add `using model::ControlId;`, `using enum model::ControlId;` and `using model::IsSelected;` so the many bare control names (`SetupFolderEdit`, `SQLEngineComboBox` and the rest) keep working. The one-off uses of `ProductDisplayName`, `ApplicationTitle`, `SelectedText` and `NeedsFolder` get an explicit `model::` prefix, so a reader can see where they come from. `NormaliseSelection`, `CheckFolder`, `LockWindow` and `RunLocked` keep their logic. Only the call sites of the moved names change.

The edge cases are the semantic ones. The shared `SelectedText` has to keep `ListText`'s bounds check, because `AnnounceRestart` formats the SQL engine item into the restart notice. That call is only reached when `itemIndex` is 0, but other callers may not be. I still need to confirm that the `IsSelected` in `core/Selection.h` meant the same as deployment's enabled-and-checked version. If they differed, merging them would quietly change `NeedsFolder` and `AnnounceRestart`. `NeedsFolder` must keep exactly its four boxes, and it must leave out `SQLEngineCheckBox`.

Other places have to change with this. The window model constructor switches to the `model::` identifiers. Deployment drops its private `IsSelected` and `ProgramBoxesOutcome` and includes the new model headers. The main form file still includes `core/Selection.h` for other things, so I will not delete that header; I will only stop this file from depending on it. Any remaining `core::ControlId` references elsewhere need a sweep, and the build should catch them.

Tests should pin down several behaviours. `IsSelected` is false for a box that is checked but disabled. `SelectedText` returns an empty string for index -1 and for an index equal to the item count. `NeedsFolder` is true for each of its four boxes alone and false when only the SQL engine box is ticked. A setup click still shows the completion message with the product display name and closes the window. An uncaught error still produces a message box titled with the application title, with Ok and the error icon.